When a recording's camera streams are judged, each refused camera gets its reason only as a finished English sentence. The filter case is worse: it gives a whole "File … couldn't be opened" sentence where a short reason belongs. The rest of the reader is moving to reasons that say which refusal happened and carry its details. Camera refusals are the odd ones out. They cannot be told apart in code, checked in tests, or worded anywhere but here. Camera refusals should name their kind and details the same way, and a user should still read the same explanations.

Today `HdfPropertyReader::CameraRefusal` returns a `std::string`, and an empty string means the camera is answered. `JudgeCameras` keeps cameras whose refusal is empty and pushes the others into `m_refusedCameras` with their name. Each refusal is assembled inline from fragments around `RefusalText::Name`:
- the geometry check (bad element type, zero bytes, or more than `INT32_MAX` bytes an image)
- a wrong element ("holds X; a recording holds its images as uintN")
- a dataset that holds no images of the attributes' size
- a missing time table
- a time table that is not one timestamp an image
The filter case calls `HdfDataSet::FilterText(m_path, filter)`, which returns a full file-level sentence.

The cause is that reasons exist only as prose. The dataset layer now hands back structured reasons in `opened.why` and through the `why` out-parameter of `HdfPacketTable::Open`. `HdfReader::DatasetRefusal` builds `Reason::Of<ReasonId::...>` values. `FilterText` and `DamagedText` are going away. This function still works in strings, so it no longer fits what it receives or what it calls. I could keep strings and render each incoming `Reason` to text here. That would keep the one place where a camera's refusal cannot be identified, and it would duplicate the wording. So I make the function return a `Reason` and give each exit its own id:
- `kCameraGeometry` for bad geometry
- `kCameraElement` with the name, the element found and the bit width
- `kCameraImages` for images of the wrong size
- `kCameraTimesMissing` for an absent time table
- `kCameraTimes` for a time table with the wrong shape

For the filter I use `Reason::Of<ReasonId::kNeedsFilter>(std::to_string(filter))` passed through `RefusalText::NotOpened(m_path, ...)`. The `refused` lambda returns a `Reason` on its other branches, so `NotOpened` has to yield a `Reason` too. I need to confirm it does, and that it keeps the "couldn't be opened" framing the old sentence carried.

The control flow stays as it is. Emptiness still means acceptance: `Empty()` replaces `empty()`, and the final `return {}` has to be an empty `Reason`. The lambda still prefers a reason the dataset layer gave over its own fallback, and still lets a filter refusal win. The time-table branch keeps its order: absent first, then a filter or a non-empty `why` through the lambda, else the timestamp-shape reason. In the non-packet-table path, an element mismatch is still reported before the generic refusal, because the images may be the right size and only their element is wrong.

Other code has to follow. The element type of `m_refusedCameras` has to hold a `Reason` rather than a string. Whatever reads that list, probably to show or log refused cameras, has to render it, likely through `RefusalText`. The `why` locals passed to `HdfPacketTable::Open` become `Reason`, and `Open`'s out-parameter must already take a `Reason*`. The new `ReasonId` values need texts that match the old sentences, so users see no change in wording.

Tests should drive each exit with a crafted camera or file. They should check the id and its arguments:
- geometry with zero rows, and with an image over `INT32_MAX` bytes
- a wrong element, giving the element string and the bit width from `elementSize * 8`
- a missing time table, and a time table with extra columns
- a filtered dataset, giving `kNeedsFilter` with the filter number, inside the not-opened wrapper
- a dataset whose own reason is non-empty, which should pass through unchanged

Rendering each reason should give the same text the old code produced. An answered camera should yield an empty reason and stay in `cameraStreams`.